The user's own copy of the book is only checked on Windows: the test for it skips everywhere else, and the folder-closing helper exists only there. The copy should be read and added to whenever it exists, on every platform. Where the program's folder cannot be written, the copy should be made first from the book there. A damaged copy needs care. Both the message shown on Open and the one shown on Add should name the copy, not the program's book. A cut-off tail that is set aside should go beside the copy. Otherwise users are told about, or sent to, the wrong file.

Today `setClosed` is compiled only under `Q_OS_WIN`. It works under Wine by starting Linux's own `/bin/chmod` detached, then polling for up to 5000 ms until a probe file can or cannot be made. `userCopy` opens with a `QSKIP` on anything but Windows. The data table has five rows, where `copy` is a plain bool and a present copy is always `book(3)`. So the user-copy path is never exercised on Linux. No row covers a copy that is itself damaged, although that is where a mix-up between the copy and the program's book would show.

The location comment and the other files' direction make the copy a general feature. It is "read and added to whenever it exists", with Windows only as the reason it first appeared. The test should follow that. On Linux I can close a folder directly with `::chmod`: 0555 on the folder and 0444 on `Tovrin.txt`, back to 0755 and 0644 to reopen. Root ignores mode bits, though, and that is the usual reason the skip fires. Calling `setModeBitOverrides(!closed)` drops root's overrides while the folder is closed and restores them afterwards, so root is held to the bits too. I keep the same poll on a probe file as the check that closing took effect, and the skip stays for when it did not. I'm folding the platform split inside the one function rather than keeping two. The callers and the 5000 ms poll are the same either way, and the comment above it now covers both.

For the damaged copy I change the `copy` column to a `QByteArray`, where a null array means no copy. That lets me add a row "closed folder, a copy cut short" whose copy is `book(3)` followed by an unterminated `"cut`. The row is marked `cut` by checking `endsWith("cut")`. The records Open shows stay 3 whenever a copy exists, because the whole records come before the cut.

The test now appends twice. It makes a plain `AppendJushoRecord` (asked), then one with `Repair::SetAsideCutOff` (added). For an intact book or copy both succeed, so two copies of the record are written. That happens at the program's path when nothing goes to the copy, and on the copy otherwise. For the cut copy the plain append must fail as `LastRecordIncomplete` and write nothing. The repairing one writes once, after the tail is set aside. That gives the `repeated(cut ? 1 : 2)` expectation, while the program's book stays byte-for-byte as it was whenever the copy is the target.

For the cut row the test must also pin down naming and placement. Both `loaded.stop` and `asked.error()` must mention the copy's path in native separators. The set-aside file's folder must be the copy's folder, and its bytes must be exactly `"cut`. That folder is a separate "VirtualStore" directory from the closed program folder, so this would catch a repair that reached for the program's folder.

Outside the test, the other side of this probably needs a look. Deciding whether the folder is writable should use the process's effective rights, as the append will. The copy should be made without overwriting one already there, which is what a no-replace rename would give. `writeNewFile` needs to be reachable from the code that seeds the copy. The `DataFolder::open` comment should stop promising that it resolves to the copy. I'll check that the `QFileInfo` comparison holds on Windows, where `absolutePath` uses forward slashes on both sides.